RFID numbering can hand out the same RFID twice. When stored settings are read back, the RFID written last can pull the count back below a unit that was counted afterwards but failed, so its RFID is issued again. Incrementing and random numbering also ignore each other. Counting can reach a number the random sequence already drew, and a random draw can land on a number that counting already gave out. This happens when stations share settings or when the mode is switched. Every RFID should be issued at most once, whichever mode issued it and in whichever order.

Today `SetIncCurrentRFID` copies any non-zero value straight into `incPrevRFID_`. Stored text is applied in declaration order, so `IncPrevRFID` is set first and `IncCurrentRFID` then overwrites it. If a unit failed after the last one written, its counts sit in `IncPrevRFID` and get lowered back to `IncCurrentRFID`. I'll keep the higher of the two: `std::max(incPrevRFID_, incCurrentRFID_)`. That way reading back always lands after the highest number the fields hold, which is also what `storedPosition` now assumes. `nextCount` only checks `isValidRfid` above `incPrevRFID_`. Random `NextRFID` only checks validity of each draw. Neither knows what the other mode issued.

I'll give `NextRFID` and `nextCount` a `HandedOutRfids` argument. Its two parts are optional: the recorded counted RFIDs and the random sequence. Keeping the plain `NextRFID()` overload that passes an empty one leaves existing callers unchanged.

In counting, a valid count that falls in a counted run jumps to `firstFree(count) - 1`, so the loop's increment lands on the first free number and a large run is skipped without stepping through it. A count the sequence `drew` is skipped one at a time. In random mode, a draw is rejected when its count, via `rfidCount`, is already recorded as counted. The loop keeps drawing until the sequence runs out, then returns `NoRFID`.

`PeekNextRFID` and `RFIDUsedUp` pass an empty set. Their preview can therefore differ from what `NextRFID` will actually give when records exist, and that probably needs a look. The settings reader has to build the handed-out records and pass them in. The callers of `NextRFID` also still need checking.

Tests should pin down several cases:
- `SetIncPrevRFID(10)` followed by `SetIncCurrentRFID(5)` leaves the count at 10.
- A counted run is skipped in one jump, landing on its first free number.
- Numbers the sequence drew are passed over.
- Random draws whose count is recorded as counted are rejected.
- Exhausting the range still yields `NoRFID`.